Tests that damage on-disk structures on purpose sometimes need a second copy of a member image, for example to keep a pristine version beside a damaged one. Member images are large but mostly empty, so copying them with ordinary file copying reads and writes every zero byte and turns a cheap sparse file into a fully allocated one. That makes such tests slow and wasteful of disk. The test helpers for raw image access should offer a way to copy a member image that keeps it sparse and cheap.

The test helper header already offers ways to read and change bytes of member images and sidecar files behind the library's back, plus a `Snapshot` class that saves and restores byte ranges. It has no way to duplicate a whole image. Something like `std::filesystem::copy_file` would do the job, but whether it keeps holes is unclear, so a copy could fill in all the unused space of a mostly empty image. I want a copy whose cost follows the data actually written.

My plan is a free function in the same testing namespace. It opens the source read-only and creates the target with `O_EXCL`, so it never overwrites an existing file. It sizes the target with `ftruncate` to the source length, found by `lseek` to `SEEK_END`. Then it walks the data regions with `SEEK_DATA` and `SEEK_HOLE`, copying each region in chunks of at most 1 MiB with `pread` and `pwrite`. The loop ends when `SEEK_DATA` returns a negative value, which it does past the last data region, or when the offset reaches the size. A file with no data ends up as a pure hole of the right length. I use a small RAII wrapper for the descriptors so the gtest `ASSERT_*` early returns do not leak them, and the function returns void so those asserts compile. This needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`.

Reads or writes that come back short fail the test instead of looping. A test should copy a formatted image, then compare its contents and size with the source, and probably check that the allocated size stays small.